On Windows, several tests in the collect-files suite cannot work, and the same holds for tests in the pack writing and extraction suites. Some need paths deeper than Windows allows. Others need symbolic links or FIFOs. These tests should report themselves as skipped there instead of failing, so that a Windows run stays meaningful.

Two CollectFiles tests depend on things Windows cannot provide. PathsBeyondTheBufferAreReportedNotOverflowed builds a directory under "res" from three segments of 200 characters each, which is well past the 260-character path limit. LinksLoopsAndSpecialFiles needs symbolic links and special files such as FIFOs. On Windows both fail during setup, before they ever reach the behaviour they are meant to check. Sibling tests in the WritePack and ExtractPack suites call symlink and have the same problem.

I can't make these cases portable without losing what they test, so I'll put a GTEST_SKIP with a clear reason at the top of each test, guarded by _WIN32. The skip has to come before ScopedTempDir and any filesystem work. The skipped tests report as skipped, not passed, so the coverage gap stays visible. The same guard goes on the WritePack and ExtractPack tests that create links or FIFOs, with messages that match. Tests that stay portable, such as the relative-name-length cases, keep running unchanged. Whether the helpers compile on Windows at all still needs a look.